Code elsewhere in the tables library, such as the upgrade and the lookup of where this version's service program is installed, needs the program file path. It must honour the test override of that path, or tests that point the program elsewhere cannot exercise that code.

Right now the program path lives entirely in this file's anonymous namespace. gProgramPath, guarded by gProgramPathMutex, holds the test override, and ProgramFile() returns it, or platform::ProgramPath() when it is empty. Nothing outside this translation unit can reach that function. New code in other files needs the same answer, probably for things like ExpectedServiceImagePath. If that code called platform::ProgramPath() directly, it would ignore SetProgramPathForTesting. Keeping a second copy of the override would split the state.

So I close the anonymous namespace, define a non-static function with external linkage that takes the lock and makes the same choice, and reopen the namespace. I keep ProgramFile() as a thin wrapper, so existing callers here stay untouched. I declare the new function in an internal header under tables/internal rather than the public one, because it is library plumbing. A test should set a program path override, check that code in other files derives its folders from that path, and then reset to "" and confirm it gets the running program's path again.